The board tool's usage text writes the board sizes (account 1812, trade 114012, offer 64032 with index 4000, pricebar 172812) as literal numbers. The same sizes also appear in the layout table and in the tests. If a board is resized in one place, the help text can go on quoting the old size without anyone noticing, and an operator who sets --size from it would be misled. The help output should always show the sizes the tool actually uses. Its wording and format should stay as they are now.

Right now kUsage is a single constant string. Part of it is a two-line table giving each board's tag, its size, and the offer board's index area, all typed in by hand. The tool prints kUsage in four places: for --help or -h on stdout, when there are too few arguments, after a bad option, and after an unknown command. The last three go to err. The desk's layouts are getting one definition in the shared header: kAccountBoard, kTradeBoard, kOfferBoard and kPriceBarBoard, each constexpr with a tag, size and indexSize. The handlers and tests are moving to those constants, so apart from the 4000 index area that the tests' Board helper still writes literally, the usage text is the only remaining copy of these numbers.

A compile-time string can't be built from constexpr integers here, so I'm splitting the text. kUsageHead runs up to "follow from the key's first word:\n", and kUsageTail starts at "(--size and --index set them…". Between them, a small Usage() function formats the two table lines with snprintf into a local buffer and returns head + table + tail as a std::string. I'm also taking the tags from the layouts, not only the sizes, so a renamed tag shows up in the help too. The format string keeps the current spacing so that, with today's values, the output matches byte for byte. I considered a static std::string built once. The tool runs once per process and prints the usage at most once, so building it on each call is cheap enough and avoids any static-initialisation ordering concerns.

On the buffer: 200 bytes is plenty for two lines with four short tags and numbers of six digits or so. snprintf truncates rather than overflowing, so if the values grew a lot the worst case is a clipped table, not memory damage. Every call site has to switch from kUsage to Usage().c_str(). That pointer only lives until the end of the full expression, and that is long enough for fputs and fprintf. The unknown-command fprintf gets longer, so I'll wrap it.

The key-word to layout mapping stays in FindBoardLayout. The only thing changing there is that it now walks a table of pointers to the shared constants. This file only needs to read those constants from the header it already includes for layouts. I should check that kUsageHead and kUsageTail together still cover everything the old string had below the table: the write, dump and ownership paragraphs.

For a test, running the tool with --help should return 0 and print on `out` text that contains the table lines built from the layout constants, for example the string form of kOfferBoard.size followed by ", index" and kOfferBoard.indexSize. The output should also still contain the tail paragraph. A bad option and an unknown command should each return 2 and write the same full usage to err, so the split doesn't lose any text on those paths.